The test sources are formatted inconsistently. Some calls are hand-wrapped to a narrow width even though they would fit on one line. Some case tables pack several entries per row with hand-aligned spacing, while others list one entry per line. Running the project's formatter over these files produces a large, noisy rewrite, so any real edit to a test ends up mixed with unrelated whitespace churn. I want the test files brought to the formatter's current output, with no change in what any test checks, so future diffs show only real changes.

Right now the options test wraps calls that are not very long across two lines. The helpers `switch_label` and `arrow` split their `middle_of` calls this way, and the two `EXPECT_GT(ink(...))` checks in the opening-transition test are split the same way. The step table in `KeysMoveWithinTheRowsAndVolumesWithin0To8` packs two or three `{SDLK_..., row, vol, vol, click}` entries per line and pads them with spaces into rough columns. Nothing in that layout affects behaviour, but it does not match what the formatter now emits. The wrapping looks tuned to a narrower width, and the packed tables depend on alignment that the tool does not keep.

The cause is that the code was shaped by hand, or under older formatter settings, and not by the rules the project now applies. Rather than argue line by line, I will take the formatter's output as the reference. Calls that fit the wider limit collapse onto one line. Most initializer tables that end in a trailing comma expand to one entry per line. I considered wrapping the tables in formatter-off guards to keep the packed grids, because they are compact and readable. I decided against it. Guards spread across every test file, and the grids rot as soon as one entry's width changes. One entry per line also keeps later additions to a table as one-line diffs.

The edge cases to watch are comments and ordering. The step table has a trailing comment, "already on the first row", on its first `SDLK_UP` entry. That comment has to stay attached to the same entry, and it does once each entry has its own line. Every tuple must keep its position, because the loop walks `steps` in order and the expected row and volume values build on each other. The input test swaps the include order to put the SDL header ahead of gtest, since the sort is case-sensitive. That swap is harmless because both headers are independent. The empty `SDL_PollEvent` drain loop changes to the one-line `{ }` form, which is cosmetic only.

The same pass has to run over the other test files so the tree stays consistent. The input tests get their key-folding and point-in-rect tables expanded, with the anonymous struct bodies broken out onto their own lines. The intro tests get the `entries` array joined, the layout-answer and question tables expanded, and the `SCOPED_TRACE` concatenation rewrapped. The game test file gets `ROW_LEVEL` and `did_nothing` joined, its command-key table expanded, and its restart-question cases regrouped the way the tool prefers. In all of them I make no hand edits beyond what the formatter produces.

No new test is needed. What matters is that the suites still compile and pass unchanged. Each table must keep the same number of entries in the same order, and every comment must stay on the entry it described. A quick check that the formatter run on the result leaves it untouched would pin down that the files are now stable under the tool.